A peer that reconnects right after its previous connection ends can be refused or counted twice against its per-peer limit. The slot that connection held is still taken until the connection object itself goes away. This happens after a normal reply, after a timeout, and after a forced close. The slot should be free by the time the peer sees the connection end, so that an immediate reconnect is counted once.

Today `Connection::close()` cancels the two timers and closes the socket, but the `permit` member stays alive until the last `shared_ptr` to the connection drops. That can be well after the socket is gone. Pending handlers, the blocking-pool post in `run_route`, and timer lambdas all hold `self`. Meanwhile the peer already sees EOF or a reset and may dial again, and its new connection is counted while the old permit still holds its slot. The head timer is a second path to the same problem: its lambda closes the socket directly instead of calling `close()`, so even the timer cancelling is skipped there. I'll route it through `close()` as well.

The fix is to reset `permit` inside `close()` before the socket closes. In `finish()` I also reset it before the send-side shutdown, since that shutdown is what first shows the peer the end. I'd rather release it at the point of closing than add a destructor-based release, because object lifetime is exactly the part that is not under control. Once `permit` can be empty, `run_route` may run after a close and must check for null before `request_in()`. Other uses of `permit` probably need the same look. A test should close a connection, whether through a reply, the head timeout or the whole timeout, then reconnect from the same address at once and check it is admitted and counted only once.